The fuzz targets and table tests each carry their own private copy of an abort-on-failure check helper. They open their inputs as FILE* streams through a helper that requires the caller to keep a byte vector alive, and they close those streams by hand. The table tests also repeat a tmpfile write-and-read-back loop. This duplication is easy to get wrong: an early return can leak a stream, or a buffer can be freed before its stream. I want one shared assertion and stream handling whose cleanup cannot be forgotten.

Today this fuzz target defines its own Check in an anonymous namespace, which calls std::abort on a false condition. The record-walker fuzz target and the table fuzz target define the same helper. The target copies the input into a std::vector and hands it to OpenBytes. That function may read the vector in place, so the vector must outlive the stream and stay unchanged. The target then calls std::fclose itself, partway through the function, before the slot checks run. The record walker has to remember fclose on each of its two return paths. Nothing enforces any of this; it is convention.

I'm replacing OpenBytes with a small owning type, CByteStream. It copies the bytes into its own member, so the lifetime rule becomes internal, and it closes the FILE* in its destructor. It is non-copyable so the stream cannot be closed twice. Get() returns null when no stream could be made, so the existing null check and return 0 stay as they are. The scattered Check copies go into one Require in a shared support header, brought in with a using-declaration so the call sites barely change. I'm also adding WrittenText for the tmpfile read-back loop that the table fuzz target and the table reader test both duplicate.

Every caller of OpenBytes and every local Check has to move over. It is probably worth searching for any others outside these files. Require should keep the abort behaviour the fuzzer relies on to flag failures. For the stream type, a test should pin down that the content read matches the input exactly, with nothing trailing, including for empty input.